When a PDF sets an accent as its own glyph over a letter, or draws the slash of "not equal" over "=", the docx layout currently emits a base letter plus a loose combining mark, such as "a" followed by U+0303 or "=" followed by U+0338. Where a single precomposed character exists (ã, Ĥ, ≠, ç), the output should use it, so that printed and searched text reads as one character, as the page shows it.

Right now the page layout already attaches an overlay or accent glyph to the letter under it, but it keeps it as a base plus a combining code point: "a\u0303", "H\u0302", "=\u0338", "c\u0327". Renderers and pdftotext do not always put these back together. The end-to-end print check I want ("Sei ã", "x ≠ y") needs the single code point. I'll compose each letter-and-mark pair through the Unicode services with a pair lookup that gives the composed character, or 0 when no precomposed form exists. That is the canonical composition table, and I'd rather use it than hand-pick accents. When the lookup gives 0, as it would for X with a tilde or for P with the hat, the output stays base plus combining mark.

The layout tests change to expect ã and Ĥ on the first line, ≠ on the second, and "Aviaç" on the fourth. Some things must not move: the spacing circumflex U+02C6 must stay absent, the slash must not come before "=", and the standalone tilde U+02DC must stay on the third line. The fifth line, "cafe\u0301noir", stays decomposed. There the zero-advance mark was already drawn after its letter, and I leave that path alone. The flow-conversion txt test now looks for "Sei ã in Ĥ" in UTF-8. The services test covers composedPair for e+circumflex, =+slash, and an X+tilde pair that has no composed form.